When a script run through execute contains a full-text search statement (a SELECT with a bracketed findex condition), the SQL part only ever sees the first 50 keys the search found. As a result, COUNT(*), ORDER BY, LIMIT, OFFSET and extra WHERE conditions give wrong answers once more than 50 rows match. The search statement should act on every matching row. Printing should still stop at 50 rows, and the reported row count should be the number of rows the statement returns. The interactive command window needs the same fix.

Today, execute runs a search statement against only the first page of keys the findex search returns, and that page is 50 keys. The rewritten SQL therefore never sees the rest. With 60 matching packages, COUNT(*) reports at most 50. ORDER BY ID DESC starts from the largest ID inside that first page instead of from 60. An OFFSET of 55 lands past the end. A filter such as ID > 56 only finds rows if those IDs happen to fall in the first page. The count line also seems to reflect the keys found rather than the rows the statement produced, which is wrong for a COUNT query: it should read 1 of 1.

The command window has the same flaw, and I'm fixing it in RunQuery. When TotalRecordCount exceeds CurrentRecordCount, it raises the page with SetRecordsToDiplay to every key, capped at INT32_MAX. WriteRows then returns the table's row_count, and that number becomes the reported count. Execute probably builds its page the same way, so it needs the same handling. I'd rather widen the page to all keys than loop over pages. Paging would split the SQL into several runs, and aggregates, ordering and offsets would still be computed per page. The display limit is a separate matter: printing stays capped at 50 rows, and the count line keeps its "(shown of total rows)" form.

Edge cases. When the keys already fit in one page, nothing should change. A statement whose result is smaller than its key set, such as COUNT or LIMIT, must report its own row count. A plain ORDER BY over 60 keys must print 50 rows and report "(50 of 60 rows)". Very large key counts need the cap so the widening never overflows a 32-bit count.

The test loads 60 packages, IDs 1 through 60, each with "zebrafish" in its description, and builds a findex on NAME and DESCRIPTION keyed by ID. It runs five statements in one script: COUNT(*) expecting 60, ORDER BY ID DESC LIMIT 3 expecting 60, 59, 58, an OFFSET 55 with LIMIT 2 expecting 56 and 57, the ID > 56 filter expecting 57 through 60, and an unlimited ORDER BY checked only by its count line. For each statement it checks the echoed statement and the printed table in order through the output. It then compares the count line, which is found as the first line starting with "(" after the table and ends at the following blank line.